Models can name the same texture file through many spellings: case variants, CP932 versus UTF-8, backslashes versus slashes, or an archive path versus a loose path. The kit cannot tell that these spellings open one file. A hostile model can therefore load one large picture many times over and exhaust memory. The archive-aware file layer needs to report, for any name, which file that name actually opens. Names that open the same bytes should compare equal, names that open different files should compare different, and names that open nothing should give nothing.

ArchiveFileOpen resolves a name in two ways. If the name falls under an archive, the layer looks up the member in that archive. Otherwise it falls back to the loose file on disk. So the identity has to follow the same route. I take archiveLayerLock, initialise the layer if needed, and call ResolveArchivePath. When that fails, I defer to kit::PlainFileIdentity, which stats the resolved disk path and returns the device and inode. When it succeeds, I look the member up with FindArchiveFileEntry and then drop the reference with LowerReferenceUnlocked. If the member is missing, the result is an empty string. Otherwise the identity is built from the archive path as the layer distinguishes archives, plus the entry's nameOffset, dataAddress, size and storedSize. That pins both the entry and its bytes.

I could canonicalise the name string myself instead. That would copy the layer's CP932 upper-casing and case-insensitive fallback, and the copy could drift from the real matching rules. Asking the same resolver keeps the identity faithful to what actually opens. RegisterArchiveLayerWithKit also has to register this function for kArchiveSet.

A test should walk a list of spellings under both the archive set and the plain set. It should check three things: the identity is empty exactly when LoadFileBytes fails, identities are equal exactly when two names open the same file, and two loose files differing only in case stay distinct.